Route-number generation misbehaves in several ways. On a project where every destination from 1 to 9999 is in use, it should still write each destination's route number and say nothing about free numbers, because it names each destination itself. When it asks to replace a graphic sign's page, the question should also say that the route number replaces that page's text. Afterwards the editor should be back on the font it had. Long runs should show the progress window, and Cancel should stop the run before the next destination, leaving every destination either fully written or untouched.

Generation walks the destinations and, for each target sign, types the master page's route number into that sign. For a graphic sign this happens in the sign's route-number font. The existing test for that case checks the page bytes and that a "Yes to all" answer covers the second target. It does not check the wording of the question or which font the editor is left on. Typing in the route-number font probably changes gCurrentFontCode, and nothing sets it back, so a text typed later would come out in the wrong letters. The test must pin gCurrentFontCode to "7" after the run.

For a graphic sign the replace question asks only whether to replace the existing destination. The user is not told that the page's text will be overwritten. I want a second line naming the sign, its number and the page, so the question reads "Sign 10, BACK / Destination 1 already exists, replace ?" followed by a line saying the route number replaces the text of page 1. The test compares asked[0] exactly, and asserts the count first so a missing question fails cleanly.

The full-project case is the subtle one. Writing goes through the shared commit path. Text import uses that path too, and it currently ends an import on a full list with the "no free number" message, gTextS102. That path probably looks for a free number for the next entry after every write. Generation never needs a free number because each target is an existing destination, so the search and its message do not apply there. I could pre-check and skip the message only when the list is full, but that keeps a search that is meaningless for generation. The cleaner fix is that callers which name their own entries do not ask for a free number at all. The test fills destinations 1 to 9999 (the loop runs while n < kDestCount), answers Yes and then Yes to all, and expects no messages and two questions. It also expects LINE routes "12" and "7A" on destinations 1 and 3, and every other record byte-identical to before. The import side has a matching test in which every row goes into its own entry.

Cancel comes next. Super copy already runs inside the progress window, with StartRun, EndRun and RunCancelled on the UI. Generation should do the same. It should check for cancel before starting each destination, never in the middle of one, so a destination is written completely or not at all. EndRun must be called even when the run is cancelled, and the tool window must be restored exactly once.

For the cancel test I use a UI whose RunCancelled returns true once the first question has been answered. With targets 9 and 10 and the answer Yes, destination 1 gets sign 9 in full, text "\xffLINE# 12" and data "\xff\x09" "12". Destinations 2 and 3 must stay identical. No destination may have sign 10 text, which shows that later targets are not reached. StartRun and EndRun each run exactly once, there is one question, and afterwards gCurrentSign is 2, gK1000Shown is kFalse, the font is "7" and restores is 1.

Beyond this file, the GUI test drives the same scenario through a real full project built with the probe tool. The model test for super copy gains route-number generation with routes on SIGN01. Both will probably need the commit path change to pass as well.